The track tests carry their own polling helper: it waits, up to a minute, for a condition such as the listening line showing up in a child's error output. Other command-line test suites need the same wait, and a private copy in one fixture invites copies that drift apart in timeout and behaviour. The waiting should live in one place that every suite uses, with the same patience for a busy machine. The test file should also match the project's formatting, since several statements run past the column limit or are wrapped differently from the formatter's output.

Today the `KorvrcTrackTest` fixture defines a static `WaitFor` that calls a condition up to 6000 times and sleeps 10 milliseconds between tries, so it gives up after about a minute. That sleep is the only reason this file includes `<thread>`. The streamed-run test uses `WaitFor` to poll `track.err` until it holds "listening on 127.0.0.1:", and then reads the port from that text with `sscanf`. Nothing about this wait is specific to tracking. Any test that starts a child with `Start` and must wait for it to reach some state needs the same loop.

I'll remove the fixture's copy and the `<thread>` include, and let the test call a single shared `WaitFor`. I could leave a thin fixture method that forwards to the shared one, but that keeps two names for one thing, and the call site is written as a plain `WaitFor([&]{...})` anyway. The fixture already gets `Start`, `Run`, `ReadFile` and `folder` from common support, so the shared helper probably belongs next to those. I still need to check that it is declared where this fixture can see it, taking a `std::function<bool()>` or anything callable, and that it keeps the same limit of about a minute with 10 ms between tries. A shorter limit would bring back flaky failures on a loaded machine. I also need to check that nothing else in this file used `std::this_thread` or `std::chrono` only through that include.

The rest is formatting with no change in behaviour. The long string concatenation in `MakeRun`, the `Start(...)` call for `track`, the `sscanf` condition inside the lambda, and the `ASSERT_EQ` on the second import are all re-wrapped to match the formatter. The expressions and values stay the same. The changes to the serve test, such as the sorted includes, the re-wrapped `Exchange` signature and the `GetJSON` factoring, follow the same tidy-up direction.

For testing, the existing cases are the check. The streamed-run test should still find the listening line and read a nonzero port through the shared helper. Its failure message should still print `track.err` when the wait times out. `RunsThatCannotStartSayWhy` and `AnotherActiveConfigurationLeavesNothingToTrack` should pass unchanged, since only the latter's line breaks move. If the shared helper is new, a small test that a condition which never holds returns false, and one that becomes true after a few calls returns true, would fix its contract in place.